Proxy classes for the math vector types, and many other proxy types, each carry their own copy of type registration. Every class has a getTypeName override that returns a type-name string. Every class also has a buildMethodTable function, which builds a function-local static table, and the constructor registers that table into a methodTable member. Because of this, class identity, the scripting name, the parent class and the method rows sit in different places, and the link between a class and its base is never written down. Each proxy class should be described once, declaratively: its name, its rows, and its base, so that dispatch and lookup can walk the class chain from one source of truth.

At the moment the 3D vector proxy, prxVector3dC, builds its method table lazily. The constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable holds a static constexpr array of proxyMethodEntryS rows. These cover skalar, add, sub, cross, mul, div, and get, put and method-style setters for x, y and z. The function wraps that array in a static proxyClassMethodTableC and returns its rows. The class name comes back separately through getTypeName, which returns proxyTypeName. Nothing in this file says that the vector inherits anything from prxMathBaseC. Any methods the base contributes must be merged or looked up in some other way, and I still need to check how registerMethodTable handles that today.

The same boilerplate is repeated in every proxy class, including prxVector2dC and the extended-attribute list entries. I want one immutable proxyClassC object per class. It holds the type-name string, the row array and a pointer to the parent description, and each instance just calls setClass(description) in its constructor. With that, getTypeName and buildMethodTable go away, and so does the include of proxy/proxyClassMethodTableC.h in this file.

I'm moving the rows out of the member function and into the anonymous namespace as a namespace-scope constexpr array, next to the handlers they reference. The `using self = prxVector3dC;` alias moves along with them, because the getComponent and putComponent template arguments need it. I considered keeping the lazily built function-local static and only handing it to proxyClassC. But the description is a static data member, and it must point at the rows at static-initialization time. A constexpr array with internal linkage is constant-initialized, so no ordering problem can arise between the array and the description in this translation unit. Cross-file ordering is another matter. The description takes &prxMathBaseC::description as a pointer, and its address is fine to take early. The proxyClassC constructor must not dereference the parent during static init, or it has to tolerate an uninitialized parent. I need to confirm that in proxyClassC.

The type-name string "class prxVector3dC *" has to match what proxyTypeName used to return. Scripts or type checks that compare names would otherwise break, so I'll check the header's old constant before deleting it. Vector classes don't get a factory argument. The extended-attribute entries pass makeProxyOverNode because they wrap meta objects, while vectors are created from values, so three arguments are correct here.

Other things have to change with this. The header needs to declare `static const proxyClassC description;` and drop the getTypeName, buildMethodTable and methodTable declarations. prxMathBaseC needs its own description, and prxVectorBaseC's constructor must no longer depend on a per-class table. The duplicate "x"/"y"/"z" names with different invoke kinds must still resolve by kind under the new lookup. The row order and the terminating {} sentinel stay exactly as they are now.

Tests should pin down several things. The type name of a constructed prxVector3dC should equal "class prxVector3dC *". Each named row should dispatch with the expected arity and invoke kind, for example x as a property get with 0 arguments and as a put with 1. A method that only exists on prxMathBaseC should still resolve through the parent chain. Both constructors, the default one and the one taking an initial value, should end up with the same class description.